Destroying a LineScanner while its background scan is still running sometimes hangs the program when built with MinGW. Stopping a scan partway, for example by dropping the scanner early, has to shut down and join reliably on every toolchain, not most of the time.

Right now the scanner runs scan on a std::jthread. The destructor calls request_stop and notifies changed_, a condition_variable_any. freeBatch blocks in the stop-token overload of wait until free_ has a batch or a stop is requested. Under MinGW's runtime that interruptible wait now and then never wakes after a midway stop, so the jthread's implicit join in the destructor hangs. The likely cause is the stop-callback machinery inside condition_variable_any on that runtime. I could try to work around it inside the stop-token path, but dropping that path completely is simpler. So I'll add a plain stopping_ flag guarded by mutex_, and switch to a std::condition_variable and a std::thread.

The destructor sets stopping_ under the lock, calls notify_all, and then joins explicitly. Since the join is no longer implicit, the member order no longer matters for shutdown. freeBatch waits for stopping_ or a non-empty free_, and it returns nullptr once stopping_ is set, even if a batch is free. scan already ends its loop on a null batch. It still calls hand and does a final notify afterwards, and I should check that path keeps working during shutdown. A test should destroy a scanner partway through a large input many times over and check that every destruction returns.